Log lines quote whole texts from the input: element names, attribute values, use references. An element can log several lines, and a use can read it thousands of times, so a small file with very long names or values fills the log with huge lines. The number of kept lines is bounded, but their size in bytes is not. Each quoted text should show only its start, and a multi-byte character must never be cut in half.

Right now the log helpers pass `node.NodeName()`, the attribute and the raw value straight into `Format`. That happens in `LogUnknownNode`, `LogMissingAttribute` and `LogBadAttribute`, in the missing-size errors in `ReadRoot`, and in `SCircularUseSkipped` in `ReadUse`. A 100000-byte name or `href` therefore lands in full in every line that mentions it. I'll add one helper that returns the first fixed number of bytes of a text. If the cut point falls on a UTF-8 continuation byte (10xxxxxx), it steps back so the character is dropped whole. Every quoting site goes through it. I'd rather not cut the finished message, because that could clip the message's own wording or drop the later fields. Trimming each quoted field keeps the shape of every message intact.

The test should pin three things. A 64-byte name followed by a long tail is quoted as exactly those 64 'n's. A value with a two-byte "é" straddling the cut ends with 63 'q's and no stray lead byte. A long `#` reference is cut the same way. The test should compare the whole expected log, so each message keeps its usual form. The repeated-read cost of a use is a separate budget with its own test.